The 0xFF poisoning of freed memory is written out twice: once for pool elements and once, inline, for large blocks returned to the system. Both should fill the same way from a single shared definition, so the whole-versus-ends rule cannot drift between them.

Today the pool-slot code has a file-local `fill_freed`. At or above `MEM_FILL_WHOLE_LIMIT` it stamps only the first and last `MEM_FILL_END_BYTES`; below that it calls `memmgr_fill` over the whole element. The block-freeing path repeats the same branch by hand on the raw block plus its header. It computes the tail from `bytes(p) + block.size`, which equals `raw + whole` after the header size cancels out. Because the two paths are equivalent, I can move the branch into an inline helper in the shared header next to `memmgr_pool_lock`. Both callers then pass a pointer and a length, and the block path keeps passing `raw` and `whole` so the header is still poisoned. The helper assumes n is a multiple of 8 and at least `MEM_FILL_END_BYTES`. It needs `<cstring>` and `memmgr_fill` declared before it, which still needs a look.

While I am in the slot code, I will also let `memmgr_free_slot`'s fast path reuse `release_slot`, which now takes the counts its caller already read. The take path will go through `unlink_first_free`, so the chain bookkeeping is written once as well. Tests should pin down three things. A freed block at or above the limit has 0xFF at its first and last end bytes, including the header. A block below the limit is 0xFF throughout. Freed pool elements behave the same way.